The game world keeps its sprites in plain owning vectors, one per kind: items, eggs, monsters, switch bricks, bridges, crates. Its two sprite layers are thin wrappers that call back into the world to draw them. Every per-sprite operation therefore has to be written out by hand for each kind: updating, smooth-filtering toggles, drawing, clearing on level setup. It is easy to miss one. I want each sprite kind to be managed as a group that can update itself and be reset, and I want the layers to know what they draw. Per-sprite behaviour should then live in one place instead of being scattered through the world.

Right now the header declares six vectors of unique_ptr for the sprite kinds. It also declares renderSpriteLayer(bool front), which draws the back layer (eggs, bullet, Pib, monsters, bridges, crates, bricks) or the front layer (the ghosts). backSpriteLayer and frontSpriteLayer are plain GameLayer pointers to a local WorldSpriteLayer that just forwards render() to that method. So the layer knows nothing about its contents. setSpriteFiltering walks every vector except items and every loose sprite by hand, and update loops over eggs, items and monsters individually. Adding a sprite kind means touching all of these spots.

I'll replace each vector with a SpriteContainer<T> that exposes its sprites as raw pointers, has update(), add(), and reset(defaultSheet), and make both layer pointers SpriteLayer, which holds a list of Renderable drawables. renderSpriteLayer and the forwarding class go away. setSpriteFiltering then becomes a loop over the drawables of both layers, guarded for a null layer. I considered keeping the vectors and adding helper loops in the world. That would leave the layer as a callback shim and still require the filtering list to be kept in sync by hand. Putting the drawables in the layer makes "what gets drawn" and "what gets filtered" the same list by construction.

Ownership is the subtle part. Tests and callers now add bare new'd pointers via add(), so the container must own and delete them. The sprites field hands out raw pointers, and those must not be kept past a reset. setupLevel swaps clear() for reset(defaultSheet), and I need to check that reset also removes the sprites from the layer's drawables. Otherwise a stale pointer stays in the layer and gets drawn or filtered after deletion. The same goes for the ghost sprites, bullet, hero and placeable crate. They stay as separate members, so buildGameLayers must register them with the right layer for filtering to still reach them. spriteAtCell, findItem, getSelectedItemSprite, saveState, beginPlay and the selected-item search in startLevel all switch to iterating .sprites. Draw order within the back layer should probably match the old order.

Tests should switch to .sprites.size() and add(). The crate lookup test should still show that a sprite added at a cell is found, that it is excluded when passed as exclude, and that it is not found once nudged off the grid. A useful extra check is that toggling filtering after a level restart touches only live sprites.